The design's command keys (Delete, Cut, Copy, Paste, Ctrl+R, Ctrl+F and the like) are application-wide. They fire even when another window of the program is active, such as the menu editor or a preview. A key pressed there can delete, cut or paste in the design behind the user's back, or open a preview or dialog. These keys should act only in the project manager, the designer and the inspector. Undo and Redo should keep working in every window, the menu editor's included.

Today SetCommandKeys gives an action its keys with Qt::ApplicationShortcut. That context makes the shortcut fire in any window of the program. A window like the menu editor has keys of its own, so pressing Delete or Ctrl+V there reaches the design's commands instead. I still want application-wide shortcuts, because the command keys have to work across the three main windows, not just one. Qt::WindowShortcut would tie each key to the single window that owns the action. So I keep the application context and drop the shortcut event when the active window is not one of the three. Those are fUnProjectManager, fUnObjectInspector, and the window holding fDesigner's widget, whose designer may be absent. An event filter on the action that returns true for QEvent::Shortcut handles this cheaply. One filter parented to qApp is shared by all actions without everyWindow. Undo and Redo need an opt-out, so SetCommandKeys gets an everyWindow parameter defaulting to false. The declaration and its comment change too, and the aUndo and aRedo calls pass true.

The test places a button and selects it, then activates a plain QWidget as the other window. It sends Delete, Ctrl+X, Ctrl+V, Ctrl+C, Ctrl+R and Ctrl+F. After that the design text must be unchanged, the button still selected, no preview open and no modal dialog up. Ctrl+Z must still take back the placing, and no errors may be reported.